After a filter is switched off with Ctrl+Q, the dataset keeps its filter text so the switch can bring it back. But the filter dialog opened meanwhile shows an empty conditions box. The operator cannot see the kept filter, and pressing Ok in that state does not put it back in force. The dialog should show the kept text, greyed so it is clear that it filters nothing now. Cancel should leave the filter off with its text still kept, and Ok should apply the text shown. Once the operator edits the text, or whenever a filter is in force, it should display normally.

Today FilterRec fills the expression box with the dataset's Filter only when Filtered is true. Otherwise it puts an empty string there, on the reasoning that text behind a switched-off filter applies to nothing. The existing dialog test pins that down: after the bar text is cleared, the dialog is expected to show nothing. The cost is that the dialog hides what Ctrl+Q would bring back. If the operator presses Ok on the empty box, the kept filter is probably lost or replaced, and at the least it is never re-applied.

I want the dialog to show the dataset's Filter whether or not it is in force, and to mark the switched-off case visually. I will give the form a ShowExpression(Text, InForce) method that sets the box text and greys the font with clGrayText when the filter is not in force. I considered showing the text in plain colour. That would blur two states, a filter that is in force and one that is only kept, which the dialog should keep apart. Keeping the box empty and having Ok silently restore the kept filter would be worse, because Ok would apply something the operator never saw. Greying keeps the text visible and honest about its state.

The grey has to go away once the operator edits the text, since it then becomes the expression they mean to apply. The change handler in BuildConditionsArea already tracks edits through FExpression, so I will reset the font to clWindowText there, after its early return for unchanged text. Order matters in ShowExpression: if SetText fires that handler, it would reset the colour. So I set the text first and grey it afterwards. I only grey when the trimmed text is non-empty, because there is nothing to mark on a blank box. In the in-force case I do not set the colour explicitly. I rely on the freshly built form's default font colour, and the test should confirm that this default is the plain clWindowText.

Ok applying the greyed text depends on OkClick or SetFilter reading the box and setting Filtered. That still needs a look, particularly whether the path uses FExpression, which the change handler may not have updated for programmatically set text. Cancel should leave the dataset untouched, so the kept text survives for the switch. The explanatory comment in FilterRec about conditions in force becomes wrong and goes. A short comment in ShowExpression will describe the new meaning instead.

In the existing bar-and-dialog test, the switched-off case now expects the kept bar expression, greyed. The count must stay at 5, because opening and cancelling the dialog must not re-apply anything. When both filters apply, the text must not be greyed.

I will add a dedicated test that installs a TrDBAction with the action dialogs and drives the real Ctrl+Q switch on the grid. It sets CLUB_ID < 3 through the dialog, switches it off, and then opens the dialog twice. Both times the box must show the kept text in grey, and the dataset's Filter must stay intact. After Cancel, Filtered stays false with 5 rows, and the switch brings back 2. After Ok, the text is applied and gives 2 rows. After that, typing an extension must turn the box plain and apply it, giving 3 rows, and a dialog opened on a filter in force must show plain text. The test removes the action list afterwards so it leaves no state behind for later tests.